Today the OPC collector can only poll its OPC UA tags, and it writes one database row per tag per cycle. That loses fast changes that happen between cycles. I want the collector to be able to collect by OPC UA subscription. Optionally, it should also store every change the server reported, each stamped with its own time, so short-lived values reach the database.

Right now OPCCollector's Options has no acquisition choice. handle_data pushes each cycle to the queue, and when tsdb_cfg is set it calls writer_.write_cycle with the cycle's table. So the database only ever sees cycle snapshots. The base class is gaining a subscribe option, and the library is gaining read_changes, so the collector needs two flags. subscribe goes to base_options. every_change only makes sense when subscribe is also set, so I store it as a const every_change_ taken from both together. The queue keeps receiving the cycle, so the front end behaves the same either way.

For every_change, I turn the reported changes into rows in a helper, reported_changes, that keeps its result in change_rows_. Those rows carry their own names and times, so I write them by name through _handle_write_tsdb and not positionally with write_cycle. I map "ns\nname" back to the tag text the supplier listed, using tag_texts_. I keep last_change_time_ per tag so that no change is written twice and each tag's changes stay in time order. Tests should check that latest mode gives the same rows as polling, and that changes mode writes every change of a fast tag exactly once, in order.